Clicking a bar of the overview can already open the survey and job-registration browsers listing just that bar's studies, but the studies browser (borvinat_src) cannot. It should work the same way. The other filters are cleared, the bar's caption shows as a tickable filter, and unticking it or opening the browser from the menu drops it, so users can drill into the overview consistently.

The studies dialog has no notion of a handed-in selection. Its filters() builds a BorvinatFilters from the FilterChecks only. The sabt and naghshe browsers each carry a plain hidden QCheckBox plus a toggled lambda that resets selection_ and hides the box. Copying that a third time would triplicate the same show/untick/drop logic. So I'll use a small SelectionCheck widget that hides itself when unticked and has showSelection(caption) and drop(), and use it in all three browsers. Their prepare() calls drop() instead of just unchecking. Their filters() passes selection_ only while the box is ticked, instead of resetting the optional in a lambda. For borvinat_src I add selection_, a selectionCheck placed in the totals row, and showSelection(), which unticks every FilterCheck, stores the selection, shows the caption, refills the choices and searches.

One edge case matters: a stale selection_ stays stored after unticking. That is harmless only because filters() checks isChecked(). BorvinatFilters probably needs a selection field, and the overview has to call showSelection. Tests should pin down three things. The first bar search lists only that selection. Unticking and searching again widens the list. A menu open via prepare() hides the box.